The program writes packages, the libraries it then loads, and its logs into a fresh folder under TEMP. If TEMP points into a folder where other users can rename or replace entries, that work folder could be swapped for someone else's. Today the program still creates its folder there and goes ahead. Creating a private folder should fail whenever the parent or any folder above it can be changed by another user. The user should then get a clear message that names the folder at fault and says why, so they can point TEMP somewhere suitable.

CreatePrivateDir already makes a new folder with mode 0700 and refuses one that exists. Its current test shows that it also refuses a path that is a file, a path below a file, and an empty string. What it does not weigh is where the new folder sits. A 0700 folder is no help if it lies in a folder where someone else may rename entries, because the whole entry can be moved aside and replaced. The same holds for any ancestor. That is why I plan to judge the full chain of parents and not only the mode of the final folder.

I'll add UnsafeFolderReason(path). It returns an empty string when no other user may change the folder's entries, and otherwise a Ukrainian sentence naming the folder at fault in quotes. It walks from the folder up to the root. A folder fails if it is writable by group or others and has no sticky bit ("біта sticky немає"), or if it is owned by another user ("іншому користувачеві"). A path that is missing is reported as "недоступний", and one that is not a directory as "не є каталогом". Links are followed, so a link to a 0700 folder passes and a link to a 0777 folder fails. /tmp must pass because of its sticky bit, so root-owned folders probably have to count as acceptable owners. CreatePrivateDir then refuses whenever its parent has a reason.

On the caller's side, TUpdateUtils::CreateTempDir asks for the reason only after CreatePrivateDir fails. When there is a reason, it throws an EFileError that names TEMP and suggests a folder only the user can change, or a sticky one like /tmp. Otherwise it keeps the plain "Неможливо створити директорію" message. The message text belongs to the caller, so the helper only has to return a short cause.

The test builds a small tree under a QTemporaryDir:
- an open 0777 folder, a sticky 01777 folder, an own 0700 folder and a group 0770 folder;
- a 0700 folder inside the open one;
- links to the own and the open folders, and a plain file.

For each case it checks the reason text and that CreatePrivateDir agrees: it succeeds and the new folder is removed again, or it fails. Each created name gets a running number, because the link leads to the same folder as the "own" case and a repeated name would be refused as existing. It also checks that the reason for the nested folder names the open parent, since the fault lies above the folder asked about. Group-writable must fail as well as world-writable.

The foreign-owner case needs chown to uid 65534, which only works as root, so it runs under geteuid() == 0. symlink, geteuid and chown need unistd.h in the test.